PNG files can only be read from and written to disk today. Callers that already hold a PNG in memory, or that want one in memory (for example to embed it elsewhere), have to go through a temporary file. Saving with no path builds the file and then throws it away. I want the header query, the load and the save to also work on a memory block, as the GIF codec does. Results must match the file versions exactly: the same info record, the same pixels and palette, the same bytes written, and the same errors for damaged input. Existing file-based calls must keep working unchanged.

Every PNG read entry point funnels through OpenAndWalk, which opens the stream with stream_open_read(b, path, nullptr, 0). The stream layer already takes a data pointer and size for memory reads, and png_save already opens its writer with a local ImgMem block when there is no path. So the plumbing for memory exists underneath. The codec just never passes a block in and never hands one back. On a pathless save it builds the block and then frees it with ImgMemFree.

I'll give OpenAndWalk the data and size and pass them straight to stream_open_read. On top of that I'll add stream-style public forms that take path, data and size, or path and an ImgMem* out for saving. png_info and png_load become one-line wrappers that pass nullptr and 0, and png_save becomes one that passes a null out. I prefer this to changing the existing signatures, because every caller of the file forms keeps compiling, and it mirrors the shape the GIF codec is getting. I'll declare the new forms in the header. The header then needs <cstddef> and img_memory.h, and a comment on who frees the returned block.

The one awkward spot is the load. After the pixels are read, png_load calls png_read_palette(path, ...), which reopens the source by path. For a memory load that would have nothing to open. I'll move the palette body into an internal ReadPaletteFrom that takes path, data and size. The public png_read_palette keeps its signature and forwards with no block, and the load calls the internal helper with the same source. The helper still takes PngLock itself. That stays fine because the load's lock sits in its own scope, which closes before the palette is read. The helper also keeps the g_detail save and restore, so a failed palette read doesn't disturb the detail code.

On the save side, I'll clear *out first, so the caller sees null after any early return such as a depth failure. Then I'll pass out through stream_open_write and stream_finish_write and drop the local block. The pathless error mapping stays as it is: IMG_WRITE_FAILED becomes IMG_NO_MEMORY, and detail -117 becomes -114. I still need to confirm that stream_open_write and stream_finish_write accept a null out and simply discard the result, because png_save with no path and no out relies on that.

For edge cases, a block cut short must hit the same truncation path as a cut file and return -63. With no path and no data at all, the GIF side checks explicitly and returns IMG_BAD_SOURCE. Here I'm relying on stream_open_read refusing, which turns into IMG_OPEN_FAILED. That probably holds, but it needs a look at the stream layer. If it doesn't hold, I'll add the same guard. A zero-size but non-null block should fail on the signature like an empty file.

The test should load every fixture both ways. The info records should compare byte-for-byte equal, and the memory load should produce the expected pixel CRC with the palette applied. For saving, I'll cover 1-bit, 8-bit colour, 8-bit grey and 24-bit, with both option values. The memory block must equal the bytes written to a temporary file and must load back to the same pixels. The test should also check that half of a fixture yields -63, and that a null block cannot be read.